When the page never renders its first frame, the main window is supposed to appear after a fixed three-second fallback. Today that fallback can fire noticeably late or at an inconsistent moment. It should fire reliably at three seconds so users don't stare at nothing for longer than intended.

At the moment, `run_window_app` schedules `show_main_after_delay` with `g_timeout_add_seconds` and a constant of 3. That API is second-granularity by design. GLib is free to coalesce these timers with others and align them to whole-second boundaries, so the callback can land somewhat after the three-second mark, and the exact moment varies from run to run. For a fallback that exists only to rescue a window that never got shown, that slack is user-visible. I'll switch to `g_timeout_add` with the same three seconds expressed as 3000 milliseconds, renaming the constant so its unit is clear. Keeping the seconds API with a smaller number wouldn't help, because the rounding behaviour stays.

The callback, its `shell` argument and the default priority are unchanged. I still want to confirm that `show_main_after_delay` returns a value that removes the source, so it doesn't repeat every three seconds. It also needs to tolerate the window already having been shown by the first frame. A test should check that the fallback does not fire before roughly 3000 ms and does fire shortly after, and that showing twice is harmless.